A race card keeps being treated as provisional after the final card has come. This happens when one runner record of the final card was refused on import, which leaves that horse's record from the evening before in its slot. The card should count as final then, so the race is not held back as provisional.

Today hasProvisionalCard walks the listed slots. It returns true if a race record's data kind is "1", or if any single runner in a slot has data kind "1". That is too strict for a partly refreshed slot. The final card rewrites every runner, but a record it cannot place is refused and logged, and the other store change makes a horse number that is not a number refuse. When that happens, the old evening-before runner stays beside the new final ones. One leftover runner then pins the whole card as provisional.

Inside a slot I will track two things: whether any runner is "1", and whether any runner has a non-blank kind other than "1". Blank kinds are ignored, since empty slots are blanks. The slot is provisional only when it has provisional runners and no final ones. The race-record check stays as it is. Tests should pin three cases. A mix of "1" and final runners is not provisional. All "1" runners plus blank slots are provisional. A race record of "1" is provisional whatever its runners are.